The USB emulation helper used by the comdriver tests takes a vendor ID on every call. Every emulated device uses the same vendor, 03EB, so each call site repeats the same constant and makes the device setup longer to read. The ioctl callback also holds the request and argument in temporaries it does not need. I want the helper to build all emulated devices with vendor 03EB, so tests give only the product and the interface layout. Device behaviour and descriptors must stay exactly as they are now. This fits the wider tidy-up of the test suite.

Right now Descriptors takes a vendor, a product and the interface list. It writes the 18-byte device descriptor with the vendor split into low and high bytes, then the configuration header and the per-interface and per-endpoint records. The Device constructor passes its vendor straight to Descriptors when it builds the sysfs "H: descriptors" attribute. The only caller I know of is the USB test, and it always passes VENDOR, which is 0x03EB. The parameter carries no information, and every Device construction in initTestCase repeats it.

I'll drop the vendor parameter from both Descriptors and the Device constructor. The descriptor will hold the little-endian bytes 0xEB, 0x03 directly, and the comment above Descriptors will say so, so a reader can still see which vendor the emulated bus reports. I could keep the parameter with a default value. That leaves two ways to call the helper and nothing that uses the second one, so removing it is simpler. The byte layout must not change: 18, 1, 0, 2, three zeros, 64, then vendor, product, 0, 1, 0, 0, 0, 1. Only the source of the two vendor bytes changes, so the emitted hex string should be identical to today's. I'll also put the device-descriptor bytes on one line now that they fit.

In HandleIoctl, the request and the argument are fetched into locals before the lock is taken and used only once. I'll move both calls into the Handle call under the lock. The result and the completion call stay the same. Reading the client's request and argument under the mutex is harmless, because they belong to the client and not to the shared device state.

The USB test has to change with this. Its three Device constructions lose the VENDOR argument. VENDOR itself stays, because MakePort still passes it to CLASS_UNIVERSALPORT_SETTINGS_USB, and the emulated descriptor has to match it for discovery to find the devices. If anyone ever changes that constant, the hardcoded bytes will no longer match, and the comment is the only reminder of that. Probably no separate test is needed. The existing discovery test already checks that the port finds product 0x6201 under vendor 03EB, and that check is what pins the hardcoded bytes.